The booking window in the app can only mark bookings as handed over or remove that mark. There is no way to get the list out of it. A user wants to press ⌘C to copy the selected rows as text and paste them elsewhere, with the full purpose included. A user also wants a button that saves the whole list as a CSV file. That file should match exactly what the command-line preview prints to standard output, with the same title line and the same quoting. The two outputs must never drift apart.

Right now the command-line tool writes the preview through a local class, Output. It starts a QByteArray with the title line "datum,datum2,betrag,von_konto,an_konto,art,name,verwendungszweck". For every Buchungssatz that Buchungsplan::uebergib delivers, it appends a row with appendCsvRow(satz.alsAnsichten()). Once the buffer reaches 1 MiB it writes it to stdout and flushes. A write error throws UmbucharError. The buffer is written only after readExport and the plan have passed their checks, so a refused file prints nothing.

The booking window now needs to save the list in this same format. If I copied the title line and the row loop into the window code, the two copies would sooner or later diverge. So I move the formatting next to Buchungsplan, as a free function schreibeVorschau(plan, schreiben). It builds the blocks in the same way and gives each block to a callback. The tool passes a small writeOut that does the fwrite/fflush and throws on failure, exactly as Output::flush did. The window can pass a lambda that writes into a QSaveFile instead. The tool then no longer needs CsvRow.h, and Buchungsplan's source file includes it instead. A callback is better here than returning one big QByteArray, because large exports still stream in 1 MiB blocks and memory stays bounded.

The edge cases stay as they were. Truncating the block after each write keeps its capacity. The final call always writes the rest, even if that is only the title line for an empty plan. Errors thrown from the callback pass through uebergib. I still need to check that this does not leave a half-written save file in the window. The tool's ordering also stays the same: the export is checked first, then the preview is written, then the summary goes to stderr.

For the window side, I add a "Liste sichern…" button. It is disabled when the window is locked, and the save dialog suggests a name derived from the export file, which is why zeigen now takes the file path. I also add ⌘C handling in the event filter. The test should pin down the clipboard text for two selected rows, the full untruncated purpose, and that the saved file matches the preview byte for byte, title line included. It should also check that no messages were shown.